Offscreen_CreateContext returns NULL on success and a reason string on failure. At call sites this reads backwards: `!Offscreen_CreateContext()` means it worked. It should report success or failure as a plain boolean, with the reason optional, so callers read naturally and cannot invert the check.

Today Offscreen_CreateContext walks through the EGL setup: it looks up eglGetPlatformDisplayEXT, creates the display and context, and makes the context current. Each failure returns a short message, and success returns nullptr. That inverted sense makes callers write things like `!window && !Offscreen_CreateContext()` in the test GL init, which is easy to misread. I keep the early-return body as it is, but make it a static helper that yields the reason. The public function then returns true when the reason is null and writes it through an optional `problem` pointer. The pointer may be null, so the test GL init can ignore the reason.

The header comment and declaration need to match the new signature. Each caller needs updating: the bench main, the capture open-context helper, the test GL init and the Offscreen unit test. The unit test should pin down that a successful call leaves `*problem` null.